In the update notice dialog, pressing Enter should mean "Plus tard" (later). Today the dialog can't put focus on that button itself, because WM_INITDIALOG always gives focus to the first tab-stop control. So another button can become the Enter target and start an update the user didn't intend.

Right now Dialogue::Traiter calls Initialiser on WM_INITDIALOG and always returns TRUE. That tells Windows to focus the first tab-stop control, so any SetFocus a subclass does in Initialiser is overridden. In MajAutoDialogueChoix I want focus on IDC_AVIS_PLUS_TARD, because the focused push button is the one Enter activates. To allow that, Initialiser has to report whether it placed the focus itself. The base virtual will return bool, with the default true keeping today's behaviour, and Traiter will pass that value back as TRUE or FALSE. I'd rather do this than handle WM_INITDIALOG in Message, because it keeps one place to hook initialisation.

Every other override has to change its signature and return true. That covers DialogueIdentifiants here and ParametresProxy, so their focus behaviour stays the same. Any other Dialogue subclass probably needs the same check. The choice dialog sets focus and returns false. The test should check that focus lands on Plus tard and that Enter gives the later choice, including when the upgrade and update buttons are enabled.